The page-building code for the thumbnail pages reads the raw stored settings directly. It uses the settings file's cryptic field names, such as LinkNo, SortPage, NotResize, Exif and LineNo, along with their integer encodings. That ties HTML generation to the on-disk format and makes both the tests and the generator hard to read: a check for "0 means make thumbnails" or "nonzero means keyword pages" hides what is meant. Page generation should instead take a plain, meaningfully named description of what the page should contain. The tests for the page-link block should be written in those terms too.

Today BuildPageLinks takes the stored ThumbnailSettings struct. It decides keyword labelling by testing SortPage != 0. It breaks the link line with "<br>\r\n" whenever LinkNo is positive and the page number is a multiple of it. Otherwise each link is followed by a full-width space. ThumbnailPageText, PlanThumbnailPages and RunThumbnailJob read the same struct. So the HTML layer carries integer flags such as NotResize == 0 and knows field names that exist only because of the settings file.

I'm moving the page code onto an options type with named, typed members. It lives in the html layer and replaces the include of the settings header. keywordPages becomes a bool and linkColumns an int. Elsewhere photoColumns, caption, title, topText, thumbnails (a bool, the inverse of NotResize), thumbnailSize and upright appear. I could have kept ThumbnailSettings and added accessor helpers. But then the generator would still depend on the storage struct, and the tests would still set raw encodings. A separate options type makes the stored-to-meaning translation happen once, at the boundary. The GUI keeps editing ThumbnailSettings with its stored fields, so something must build the options from the settings before a job runs. I still need to check where that conversion goes and that every caller is covered.

The behaviour must not shift. A linkColumns of 0 still has to avoid the modulo and keep everything on one line. A keyword run still takes its label from its first record, only while count > 0. When pages < 1 the result is still empty. The comment in BuildPageLinks still says "LinkNo". I'll leave it or update it, but the guard itself stays exactly as it is.

In this test file I switch each case to build a ThumbnailPageOptions with the same values, keeping the same expected strings. With five columns the first break comes right after "5ページ</a>" and the last link ends with a full-width space. With zero columns the links run on one line. With keyword pages and ten columns, the ISO runs are labelled "ISO感度不明", "ISO100" and "ISO400", and the current page is left unlinked. Identical expectations show the rename kept the output.